The terminal progress bar, the JSON progress lines and the "残り" remaining-time text each judge the time left their own way, so they disagree. JSON also reports 0 seconds remaining before any pace is known, which reads as "finished". All three should share one estimate, and JSON should say plainly when there is none.

Today `DrawBar` leaves the time blank until `seconds >= 0.5` and the fraction lies strictly between 0 and 1. `PrintJson` computes `seconds * (1 - fraction) / fraction` whenever the fraction is positive and prints 0 otherwise, so a fresh job claims nothing is left. The remaining-time text judges readiness by the number of reports instead. I want one rule. `SendProgress` will compute the time left once, using the shared estimator that also drives `RemainingTimeText`, pass it to both `DrawBar` and `PrintJson`, and use a negative value to mean "no estimate". When the clamped fraction reaches 1 it forces 0. The bar shows blanks for a negative value, and JSON writes `null` in place of a number.

`ClockText` moves out of this header into the progress-text header, next to the estimator, so both the bar and the text use the same formatting. The file that defines the host needs that include, and any other callers of `ClockText` need a look. I pass `frame` as the report count, so stages without frames probably get no estimate. Estimates beyond 100 hours also count as unknown. Tests should pin down `null` before a pace exists, a number once it does, 0 at completion, and blanks in the bar. JSON consumers must now accept `null`.